On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, leaves the exit status to the system, and under Wine that status is 0, which reads as success. An interrupted run should end at once with the failure status Windows uses for such an end, just as a signal ends the program on POSIX. An interruption must also never leave a download half-way into its target's place.

Today ProgramConsole sets up the arguments and console streams but installs no console control handler, so the default one decides how the program ends. I want a handler for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT that calls TerminateProcess with STATUS_CONTROL_C_EXIT. It returns FALSE for any other event so the default behaviour stays. Ending at once is fine for a download in progress. That file is marked for deletion and goes away with the last handle. The risk is ReplacementFile::Commit, which clears the deletion mark and then renames over the target. Killing it between those steps could leave a kept temp file or a half-done replacement.

So I add a process-wide mutex, ReplacementCommitLock, defined next to ReplacementFile. Commit holds it from just before MarkForDeletion(file, false) onward. FlushFileBuffers stays outside, so a slow flush doesn't delay the interrupt. The handler takes the lock and never releases it, so a running commit finishes and no new one starts. The handler runs on its own thread, so waiting on the mutex works. A test should check that an interrupted download leaves the target untouched and no stray file, and that the exit status is non-zero.